When the JPEG quality setting is out of range, the error message hard-codes "0 to 100". The allowed range really lives in the option's definition. The message should report whatever that definition allows, so it cannot drift out of step if the bounds change.

CheckRanges looks up the "JpgQlt" option with FindIntOption and checks s.JpgQlt against it with IsAllowed. The fprintf after that check prints a literal "0 to 100". The check follows the option's real limits, but the text is a separate copy of them. If the option's bounds ever move, users get a message that contradicts the check that rejected their value.

I'll bind the looked-up option to a local reference, quality, use it for both the check and the message, and fill the range from AllowedValues(quality). That way the wording comes from the same source as the test. AllowedValues returns something with c_str(), so I pass that to %s. I still need to check that its text reads naturally after "must be", for example as a range like "0 to 100". A test should set JpgQlt just outside each bound, expect false, and match the stderr text against what the option's definition allows.